Full-text search over a large index is slow when a query matches many records but only a few hits are wanted. Every match is read and given a snippet before the limit is applied. Search should cost roughly in proportion to the hits returned. Hits that tie on relevance should come back in the order the records were indexed, the same whatever job count was used to build the index.

Today `SearchIndex::search` runs one statement. It selects kind, record_id, field and a `snippet(...)` from `records_fts`, filters with `?2 IS NULL OR kind = ?2`, orders by rank, kind, record_id, field, and applies `LIMIT ?3` last. SQLite probably has to build every matching row, snippet included, and read those text columns just to sort them before it can throw most away. My plan is an inner query that picks only rowids, ordered by rank then rowid and limited by ?3, reading the kind column only when a kind filter is given. The outer query then reads columns and makes snippets just for rowids in that set, re-ordered by rank, rowid. I keep it a single prepared statement rather than two round trips, so binding and stepping stay as they are.

Ties now fall back to rowid, which is the order rows were written (the walk's order, then each record's fields in order), instead of kind/record_id/field. I still need to check that the writer inserts in the same order for any number of jobs. Because ?2 appears in the SQL only when `options.kind` is set, the null bind in the else branch can go, since nothing reads ?2 without a kind. Tests should check that the kind filter works with and without a kind, that the limit is respected (including 0), that snippets still carry the brackets, and that tied hits come back in insertion order.